Every data line of the OpenAI chat-completions stream is parsed into a full JSON value before its events are taken out. That includes ids, model names, logprobs and other members the reader never looks at. Streaming should avoid building whole values for ordinary chunks. The text, tool-call, finish, usage and error results must stay exactly the same for every line, including malformed or unusual ones.

Today the stream reader calls read_sse_line, which parses the whole line into a Json. It then passes that value to openai_stream_error and openai_chunk_events, and these only use "error", "usage", the first choice's delta content and tool_calls, and its finish_reason. I want a reader that walks the text with a cursor, keeps just those members and skips everything else. For anything unusual it falls back to json::parse, so each line's result is still decided exactly as before. I am not trying to make the full reader faster. The fallback keeps the two paths easy to compare.

The fallback has to trigger whenever the two paths could disagree. That covers text that is not an object, deep nesting, and an event-giving member that appears twice, since the whole reader would keep only one of them. It also covers skipped values the full reader might reject: a number beyond a double, a lone surrogate escape, or nesting past the depth limit. Skipping checks grammar only, so I use conservative bounds on digit runs and depth. I also split first_choice_events and stream_error_text out of the Json path so both paths share one body. A test should feed rows through both paths and compare the events and errors. It should also check which rows are read member by member, for example a 1e400 usage count going to the full reader.